Long imports into the store database shut other programs out: they wait for the lock and often only get in when the whole run ends. Commit groups are also very large, so all their pending changes sit in memory. When a group is lost because a commit fails or the engine drops the transaction, the run log has already recorded lines whose changes are gone. The final error does not say how far the file really got into the database. The goal is a run that lets others in regularly and keeps memory bounded, a log that matches what was kept, and a failure report that tells the user where to resume.

Today the work unit opens a transaction when a line starts, and none is open. It commits after `lineasPorGrupo_` applied lines, or after the line that ends once the group has run for `duracionGrupoMs_`. The import calls it with 100000 lines and 1000 ms. A failing line is rolled back to its savepoint. If that rollback throws, the unit rolls back the whole transaction and resets `pendientes_`. Nothing records which lines went with it, and the run log has already written them out. `Confirma` just releases the savepoint and commits, so a failed commit leaves the caller unable to say what survived.

The lockout comes from how the other program waits. Its busy handler sleeps up to 100 ms between attempts. Our `Abre` calls `Begin` again as soon as the previous group commits, so the window in which the database is free almost never lines up with one of its tries. Shorter groups would not fix this, because every commit waits for the disk. So I add a pause before the next group begins. It applies only when the lock has been held for about a group's duration since the database was last left free for a pause, and only for the time still missing since the last commit. If the gap was already long enough, `retenido_` starts over. The pause is taken only when another group begins, so a run that ends after its commit never sleeps. A short run never sleeps either. The import then uses 20000 lines, 1000 ms and a 100 ms pause: the line bound keeps memory in check, and the pause costs a run at most about a tenth of its time. I move the three values into an options struct and keep an int-only constructor for callers that only set the group size.

For the log, I keep the run log's lines in memory while their changes are uncommitted, and write them out when the commit succeeds. When a group is lost (`PierdeGrupo`, or the destructor with a transaction still open), they are dropped. Writing at once and adding a correction later would leave a misleading log. A simulation rolls everything back, and its log says so from the start, so nothing is held there. A log the unit adopts has to be closed after the final rollback, which happens once the destructor body has run. If writing the held lines fails, `Confirma` throws the log's error, because the committed changes are then not recorded.

For the failure report, each line carries its file line number. `Hecha` lets a unit spanning several file lines say where it ends. The unit tracks `hecha_` as applied lines finish, and `confirmada_` when they commit. `inicioGrupo_` records the group's first line so that `DeshechaDesde` can say whether only the failing line was undone or the whole group back to its start. A lost group resets `hecha_` to `confirmada_`. A `Reanuda` after an in-line commit reopens the group at the current line, which is correct. The old `Linea(aplica)` passes 0, and callers using it get no position.

The import has to pass the options and hand its log to the unit. It should set the applied line after `Termina`, except in a simulation, and say in its error message how far the database holds the file. The importer classes probably still need to pass line numbers and call `Hecha` for multi-line units. That needs a look.

Tests should check these cases. After a long group, no new group begins before the pause, and a short run never sleeps. The log lines of a lost group never reach the file, while those of a committed group do. `LineaConfirmada` and `DeshechaDesde` should be right after a savepoint rollback, after a dropped transaction, and after a failed commit. `Hecha` should advance past a multi-line unit. A simulation's log should be written as it goes.